A subtitle file in UTF-8 sometimes has a line with one or two bytes that are not UTF-8. Usually it is a dash or quote that another program pasted in its own 8-bit charset, or a character cut off. Today such a line is treated as 8-bit text as a whole, so every accented or Cyrillic letter on it turns into garbage. The bad line also feeds the guess of which Cyrillic charset the file uses. Such a line should keep its UTF-8, with only the stray bytes read as the file's 8-bit text, so that players show it correctly.

Right now `TextOf` sorts each line into three kinds. A line is Ascii, Utf8 if `text::IsWellFormedUtf8` accepts it, or EightBit otherwise. `DecodedText` then makes two passes. The first sets `utf8` when a well-formed line is `ClearlyUtf8`, and for every EightBit line it sets `eightBit` and adds the line to the Russian scores. Those scores choose the reader through `EightBitReader`. The second pass gathers runs of EightBit lines and decodes them with that reader, while Utf8 lines are copied as they are. So a single pasted Windows-charset dash in an otherwise UTF-8 line sends the whole line through the legacy decoder. Each two-byte UTF-8 letter then becomes two 8-bit characters, and the line's bytes count toward a Cyrillic charset the file does not use.

I want a fourth kind: a line that is UTF-8 apart from a few stray bytes. The test walks the line with `text::Utf8SequenceLength`. A return of 0 counts as a stray byte and moves on by one byte. Any sequence longer than one byte counts as a multi-byte character. The line qualifies if it has at least two such characters and at least four per stray byte. I will keep that ratio in a named constant. The reason for it is that Cyrillic in an 8-bit charset only rarely forms valid UTF-8 pairs by chance, so real 8-bit lines stay far below it. The floor of two keeps one chance pair from making a line mendable. ASCII bytes count toward neither side, so an ASCII line with one high byte still reads as 8-bit text.

I looked at two other fixes. One is to turn stray bytes into U+FFFD. That throws away a dash or quote we can usually read. The other is to loosen the whole-line check. That would let real 8-bit lines pass as UTF-8. Decoding each stray byte on its own with the file's reader keeps the sign and leaves well-formed lines untouched. The reader takes a `std::string`, so each byte goes in as a one-character string. That is fine for single-byte charsets.

In the first pass, a mendable line sets `utf8`. It also sets `eightBit`, because its stray bytes still need a reader, and without the flag the function would return the bytes unchanged. It must not add to the Russian scores, because its bytes are mostly UTF-8 and would skew the guess. If a file has only mendable lines, the scores stay empty. I still need to check what `EightBitReader` picks in that case. I also still need to check what `utf8` changes further down. Counting a mendable line as proof of UTF-8 seems right, but the effect should be confirmed.

In the second pass, a mendable line first flushes any pending EightBit run with `decodeEightBitUpTo(start)`. Then it appends the mended line, so the order of lines is kept. The comment on the declaration in the header needs a sentence saying such lines keep their UTF-8 and their stray bytes are decoded as the 8-bit text.

Tests should cover five cases:
- A UTF-8 Cyrillic or accented line with one Windows-1251 or 1252 dash byte comes out with its letters intact and the dash decoded.
- A plain Windows-1251 file is still decoded as before.
- A line with too many stray bytes for its characters is still decoded as 8-bit.
- A line with one stray byte and only one multi-byte character is not mended.
- A mendable line that follows a run of 8-bit lines is emitted after that run, in order.